CreateMonitoredItems and ModifyMonitoredItems currently read each item from the request and act on it at once. If a later element in the array is malformed and decoding throws a service fault, the earlier items have already been created or modified. The client gets only the fault, so it never learns the ids of the items that were created, and modified items are left half-changed. A request that faults should leave the subscription exactly as it was. This matters for resource use and for clients that retry after a fault. The Write and Publish handlers need the same fix.

Today both service_create_monitored_items and service_modify_monitored_items do three things inside one loop over n. They decode an element from the Decoder, validate it, and apply it to the subscription by creating or looking up the item in sub.items. The response header and array length are written before the loop starts. Decoding and mutation are interleaved, so a throw from d.node_id(), d.extension_object() or any other read partway through the array escapes after some items already exist. The client sees a service fault and no results array. For create, that leaves monitored items whose ids the client never received, so it cannot delete them. For modify, some items carry new parameters and others do not.

The fix I want is to decode the whole array first and mutate afterwards. I'll add a small local struct that holds the decoded fields. For create those are node id, attribute, range, encoding, mode, client handle, sampling, filter, queue size and discard_oldest. For modify they are the item id, client handle, sampling, filter, queue size and discard_oldest. A first loop fills a vector of these. Only then does begin_response run, followed by the existing per-item loop, which reads from the struct instead of the decoder. Inside that loop I'll bind const locals, or const references for the strings, NodeId, QualifiedName and ExtensionObject, with the same names as before. That way the body that validates and creates items stays untouched, which keeps the change small and the behaviour of the good path identical.

Another approach the code suggests is to catch the exception and roll back the items already created. That needs undo logic for every kind of mutation, and modify has no easy "previous state" to restore. Decoding up front is simpler and gives the guarantee by construction. Any decode fault happens before anything is touched.

On the edge cases: n comes from the wire, and check_operation_count caps it against config_.max_monitored_items_per_call, but I'd rather not trust even that cap for allocation. So I'll reserve only min(n, 1024) and let emplace_back grow the vector with the elements actually present. A short request then throws on decode long before the vector gets large. Using emplace_back and filling the element by reference keeps the default member values sensible. discard_oldest defaults to true and the numbers default to zero, though every field is overwritten anyway. Holding the decoded ExtensionObject filters in memory at once costs more than streaming, but the item count is bounded, so that's acceptable.

The same pattern belongs in service_write, where a later bad DataValue must not leave earlier values written, and in service_publish, where acknowledgements should be decoded in full before any is applied. I'll give each of them its own struct or pair vector in the same style.

A test should send a CreateMonitoredItems request whose second element has a truncated or invalid encoding. It should check that a service fault comes back and that the subscription holds no monitored items afterwards. A matching test should check that a ModifyMonitoredItems with a broken last element leaves the earlier items' sampling and queue size unchanged. A request that is valid in full must still produce the same results as before, in order, one per item.